The folder-move step in the SDK subsystem can be entered again while it is already running, for example when a dialog or a callback it triggers calls back in. Each move then starts on top of a half-finished one and corrupts the progress state. A nested call should not run the step twice. It should still make sure the requested step happens afterwards, so the folder move keeps advancing and finishes.

ExcuteFolderMoving builds the destination from GameRoot and KeyFolderName, then works on RecordMovedFolders at FolderMoveIndex, checking that the index is at or above zero and below the list size. Nothing stops a second call from arriving while the first is still inside. That can probably happen through a dialog's nested event loop or through a completion callback that calls the step again. The inner call then advances FolderMoveIndex under the outer one. I want a running flag, plus a deferred flag that a nested call sets before it returns at once. A scope guard clears the running flag on every exit path after the flag is set, including the early returns inside the function. If a call was deferred and IsFolderMoveRunning() is still true, the guard queues another step through FGameThread::Post bound to this object.

Calling the step again directly from the guard would just recurse, so I post it instead. The posted lambda checks IsFolderMoveRunning() again, because the move may have finished or been cancelled by the time it runs. The two bool members need to be declared in the header, starting as false. A test should re-enter mid-step and check that the index advances exactly once per run, and that exactly one follow-up step gets posted.